The horizontal scroll-bar handler in the totals row constructor wraps its call to set viewport margins awkwardly: one argument sits alone on a continuation line. The code should match the project's usual formatting so reformat runs leave no noise and reviews stay readable.

In the TGridTotals constructor, a lambda is connected to the grid's horizontal scroll bar rangeChanged signal. It sets a right viewport margin equal to the grid's vertical scroll bar width when that bar is visible, and 0 otherwise. It then copies the grid's scroll value. The behaviour is fine. The problem is only the layout of the setViewportMargins call, which leaves the final 0 stranded on its own line. That layout probably came from an earlier formatter setting or from hand wrapping.

I break the line right after the opening parenthesis and keep all four arguments together on one indented line. This is how the formatter appears to want long calls laid out now, and the same rewrapping shows up in the accompanying test file. I keep the logic and the comment unchanged. Since nothing observable changes, no new test applies to this line. The existing build and tests only need to keep passing.